When a global shortcut is pressed while a page's focused field records shortcuts, the press is offered to the page for a short time. If the page answers too late, the shell has already applied the shortcut globally, yet the page's script has still dispatched the keydown into the field. One press then does two things. A late answer should change nothing: the field should receive the press only when the shell has decided, in time, to give it to the field.

Today shortcut_field_script does two jobs in one script. It checks that the active element matches [data-records-shortcut], dispatches a synthetic keydown carrying the code, key and modifier flags, and returns true. Page::offer_shortcut runs that script and also starts a timeout of kOfferMilliseconds. Whichever of the two fires first tells `done`. Because the dispatch happens inside the page, the field receives the keydown whenever the script runs, even after the timeout has already told `done(false)` and the shortcut has gone to an apply. The guard on `done` cannot undo an effect that has already happened in the page.

So I am splitting the script. recording_field_script only asks whether the focused element is a recording field. shortcut_press_script performs the dispatch, and its value means nothing. The shell runs it only after it has decided in the field's favour. To keep the "settled once" rule testable without GLib or a view, I am putting it in a small ShortcutOffer class. The first of answered() or timed_out() decides and every later call gets `none`. answered() maps a JSON value of exactly "true" to to_field and everything else, including nullopt, to to_apply. timed_out() maps to to_apply. Page then runs shortcut_press_script only on to_field, and the header comment gains "then or later". Tests should pin down that a timeout followed by a true answer yields none, that an answer followed by a timeout yields none, that "false" and nullopt give to_apply, and that the question script contains no dispatchEvent.